The board link has no way to run the board's streaming service tests: the graphic trace, the empty-cup check, line calibration, the memorised-net test and the encoder test. Once such a command is sent, the board keeps sending frames until it gets ESC. The link today expects one reply per request, so it cannot start these tests, read their frames, or stop them. Service staff need to start each test, see its records as they arrive, and stop it cleanly. While a test runs, no other exchange should be sent into the stream, and closing the station should stop the board's stream.

Right now every exchange on the link is request and reply. SendLine waits for the echo. waitWholeLine only accepts a read buffer that equals the line exactly. CollectReply returns everything up to the first CR. For a streaming test the board's first frame can arrive in the same read as the echo or the reply. The exact-match check then fails, or the bytes after the CR are lost. So the first thing I need is to stop discarding those bytes. waitWholeLine will accept a buffer that starts with the line, and CollectReply will keep what follows the CR. Both store the extra bytes in a leftover_ buffer, and the reader the command starts receives it.

For the frames themselves I'll use the StreamReader types from testreaders.h rather than polling through request(). The link holds one reader_ and the letter of the test it serves. A start command that the board takes hands the leftover_ to the reader's Run. A start while a reader is already running is refused. A start the board refuses beeps, and it still sends ESC in case the board has begun streaming anyway. While a reader runs, SendLine refuses everything, so no status request can go into the stream. The stop's ESC is the one exception, and a stopping_ flag lets it through. The stop sends ESC only when its own test is running, so it never writes into another test's stream. The trace is the exception: its stop always sends ESC as long as no other test runs. Close and the destructor have to call Terminate on the reader first, because it reads the port. Close then writes ESC directly without waiting for the echo.

The test should cover each of the five tests in turn against the simulated board. It should check that a second start and a status request are refused while one runs. It should check that stop returns true once and false after that, that the board stops streaming after ESC, and that a status request works again afterwards. It also needs to check that Close with a test running leaves nothing streaming.